While the form holds its input (a "hold"), mouse clicks are kept and replayed after it in their order. A screen reader's toggle of the analysis button arrives differently: it comes as an accessibility-bus call posted to a non-widget object. It must follow the same rule. It should have no effect during the hold, and afterwards it should take effect after any click given before it. Otherwise a blind user's action could jump ahead of, or cut into, work the hold protects.

The hold tests already pin down that paints during a hold only show the surfaces and that handlers paint after it. A click posted while the hold runs is served after "hold over". What is not covered is an action that does not come as a widget input event. A screen reader's toggle arrives as a call on the accessibility bus, which in effect is a queued invocation on an object that is no widget, probably the application itself. If the hold lets such queued calls through while widget events wait, the toggle would run inside the hold, or ahead of an earlier click.

I want a test that pins down both the timing and the order. I'll take the AnalyseBtn's action interface through QAccessible and assert that it exists. Then I'll log InfoBtn clicks and AnalyseBtn toggles. At the first pump, I'll post a click on InfoBtn and then queue doAction(toggleAction()) on QCoreApplication::instance() with Qt::QueuedConnection. That mimics the bus call rather than a widget event.

Right after Hold() returns, the button must still be unchecked and AnalysisLabels[5] hidden. After handling events until the button is checked, label 5 must be visible and the log must read "hold over", "click", "analysis on". Queuing on the application object is the point of the test, so I keep it and don't invoke directly on the button. The hold's handling of such posted calls probably needs a look if the test fails.